The user-defined unit dialog mishandles stored factors at the edges of the double range. A factor so small that it underflows, such as 1.5e-400, reads as 0 when "." is the user's decimal point but as no number in every other locale. The largest double is saved with 15 digits, which rounds past the range, so the saved factor no longer reads back. After a factor that chooses no unit is clicked, the previous unit's result stays beside the new name. Unit and table names longer than the settings file keeps are accepted and then silently cut. Factors should behave the same in every locale, should survive a save, and these cases should not mislead.

Today `readFactor` first tries the user's own form through `platform::textToDouble`. If that fails, it falls back to `std::from_chars` on the Latin-1 bytes and rejects any error, any leftover text or a non-finite value. The two paths disagree at the edges. `from_chars` reports an underflowing "1.5e-400" as out of range, so the fallback calls it no number. `textToDouble` reads the same text as 0 wherever "." is already the decimal point. A file then means different things depending on the reader's locale. Rather than adjust `from_chars` handling to match, I want the file's form to go through the same reader as the user's. Replacing "." with `QLocale().decimalPoint()` and calling `textToDouble` again gives one set of rules in every locale. That also lets me drop the charconv and cmath includes here and add QLocale.

`fileNumber` has the matching problem on the write side. It uses `QString::number(value, 'g', 15)`, and for the largest double that gives 1.79769313486232E+308, which is beyond the range and reads back as no number. I'd rather not fix this locally. `doubleToText` already formats with 15 digits, so I'll give the platform layer `doubleToPlainText`: the same text with "." always, and a fallback to the shortest round-trip scientific form when the 15-digit text does not parse. `doubleToText` then becomes that plus the locale point. `fileNumber` keeps its leading blank for non-negative values. Since `doubleToPlainText` returns "0" for any zero, the manual -0 guard can go, and -0 still gets the blank because it is not less than 0. The header comments on `readFactor` and `fileNumber` need updating to say that a too-small number is 0, that beyond range is nothing, and that up to 17 digits can be written.

In `btnNN_Click`, an unreadable factor already becomes 0, meaning no unit. But `SetUnitAndConvert` with 0 probably leaves the old result in Text4 next to the newly named unit. So I'll compute the factor first and clear Text4 when it is 0.

The name boxes are a separate loss. The settings file only gives back `platform::IniMaxValueLength` characters, so `txtUser[k]` and `txtTableName` should refuse more at typing time instead of truncating silently on reload.

Tests should take a stored factor, convert 1 foot to 12 inches, and click the user unit. They should check the shown result, the result after Exponential, and the factor as saved again. Rows should cover the largest double, 1.5e-400 (empty result, saved as " 0") and "abc" (empty, save refused, text kept), each under the default locale and de_DE where relevant. Another test should type 600 characters into a name and check that both the typed text and the reloaded text are 511 long.